The officer-register windows only support one kind of entry: the officer number is typed in, every text box can be edited, the photo always has "Upload" and "Reset" buttons, and a delete from the search window matches on a single key column. That rules out the new PHMJ (Master > PHMJ) and Group Majelis (File > Majelis > Group Majelis) windows. In those, the number is chosen from existing records, some fields only display looked-up data, the photo comes from elsewhere, and a record is identified by two columns. The shared windows should support these cases so the new registers can be built on them.

Today `OfficerEntryWindow::numberBox` always builds a plain editable number box and adds it straight to the form. `text` knows only Plain, Upper, Bold and RedText, so every box it makes is typeable. `photo` always adds the Upload/Reset pair through `photoButtons`, and `finish` connects `Button1` and `Button2` without checking them. Those two pointers are never initialised and are only filled in by `photoButtons`. On the search side, `OfficerSearchWindow::Button2Click` deletes with `where keyColumn=:ni` and nothing else. The PHMJ and Group Majelis registers need more than each of these allows.

For the number, I want an optional pick mode. When the caller passes a button pointer, the box becomes read-only and sits beside a "..." button that carries the caller's hint, and that combined row goes into the form. `TFMajelis` already builds this row by hand for its NIJ box, with a local `lockedBox` and `addRow` in its anonymous namespace. I don't want to copy that block into the base class. Instead I'll move `lockedBox`, the grid `addRow` and a new row builder into a small shared header, `formrows.h`, and have both places include it. The elders window then shrinks to a single call, and its behaviour should not change. The button's control name stays "SpeedButton5" to match the existing one. The default arguments keep every current caller on the typed path.

For display-only fields I'll add a ReadOnly bit to `BoxStyle`. A box with that bit goes through `lockedBox`, which makes it read-only and grey and gives it click-only focus. I pass the box's own object name back in, because `lockedBox` also sets the name and the `nextName` result should not be lost. It runs before `limitToColumns`, as the other style handling does.

The photo frame gets a `withButtons` flag that defaults to true. Without buttons, `Button1` and `Button2` stay unset. That is why they need `nullptr` initialisers in the header, and why `finish` should connect their handlers only when both exist. Otherwise it would call `onGuarded` on indeterminate pointers. `SpeedButton1Click` also becomes virtual, because a picked-number register probably saves differently (for example, a link row rather than a typed officer). Whether each subclass then needs its own save still needs checking when I write them.

For the two-column delete, `OfficerSearch` gets `secondKeyColumn` and `secondKeyParam`, both defaulting to empty. When the column is set, the statement gains `and <column>=:<param>` and that parameter is bound from the list's current row. When it is empty, the statement and binding are exactly as before, so existing registers are unaffected. One edge case: a register that sets the column but forgets the parameter name would produce a broken statement. The comment should say that the two fields belong together.

Tests should cover the new menu entries. PHMJ under Master and Group Majelis under File > Majelis should each refuse to open without a default photo and open `TFPhmj` or `TFGroupMajelis` when one exists. Both class names need to go into the list of tracked windows. Ideally there would also be a check that deleting from a two-key search removes only the row matching both keys. A check that the elders window still shows its NIJ pick row with the "Cari Jemaat" hint after the refactor would also help.